When a check of the classes root runs over more than one view of the registry, an item an exclusion line keeps is met once per view. Each meeting bumps that line's kept count, so the count reported per line is inflated. A line should count each kept item once, however many views it was met through.

Today Exclusions::Keeps finds the first entry that Covers the item and always increments lines_[i].kept before returning true. The engine now walks the classes root through several views and also runs CheckExtensions over both ClassesRoot and LocalMachine\SOFTWARE\Classes. So the same stored item can reach Keeps more than once, and each pass counts it again. Keeps cannot tell a repeat on its own, because it only sees root, path and value name. Different views of one item look different there.

I add a counted parameter, defaulting to true so other callers keep their behaviour. When it is false, Keeps still answers true but leaves the count alone. The caller, Judge, knows the stored item and can track which ones were already kept. I prefer this to deduplicating inside Exclusions, which would need the mapping to the stored item. The return value must not change with counted; only the tally does. A test should scan an excluded key reachable through two views and check that the line reports one kept item and that the item is still skipped both times.